Illustrator's SVG exports come out empty or wrong in two ways. A `<switch>` that starts with Illustrator's `<foreignObject requiredExtensions=…>` loses the real drawing that follows it. A picture inside a group with a `clip-path` (a rectangle reached through `<use>`) is placed whole, not clipped. Both should match what an SVG viewer shows, and tests should pin that behaviour down.

Today `Walker::Visit` takes every `<switch>` condition as met and visits the first SVG child. With Illustrator output that child is the `foreignObject`, so the `<g>` holding the artwork is never drawn. I'll skip any `foreignObject` child, and any child with a non-empty `requiredExtensions`, since this reader supports no extensions. Features and languages still count as met.

Clip paths are not tracked at all. I'll carry a clip box in the context and intersect it with a parent's clip when groups nest. Images then crop to that box, rounding outward to whole pixels, so a partial pixel is kept rather than dropped. How `ClipBox` resolves a `<clipPath>` holding a `<use>` of a `<rect>` still needs a look.

The tests should cover the Illustrator shape exactly. In `HiddenAndUndrawnElements`, a `switch` of an Illustrator `foreignObject` followed by a `<g>` with one red line should give one drawn element. In `EmbeddedPicturesPlacedAndClipped`, the clip rect is x 20–30, y 20–25 and the image is x 10–50, y 20–40 at two units per pixel. The bitmap should start at (20, 20) and be 10 by 6 with 5 columns and 3 rows. That checks the crop's position and the rounding up of the half pixel at the bottom.